Exporting a theme, or archiving a document, to a path the user picks currently builds the zip as "<path>.part" beside it. It deletes any such file first and removes it again on failure. A user's own file with that name gets destroyed. The export should replace only the chosen file, whole, and leave every other file of the user's beside it untouched.

Right now ThemeArchive::write builds the zip at target + ".part" with lq::zipAdd, and packArchive builds it at archive + ".part". Both call QFile::remove on that name before starting and again on failure. On success they remove the target and then rename into place. So a user's own file called "something.zip.part" is silently deleted. There is also a moment between the remove and the rename when the target does not exist at all. I want one shared helper, zipInPlaceOf. It makes a private QTemporaryDir beside the target, named ".lqtmp-archive-XXXXXX", because a fixed name always collides with something a user could own. It builds "archive.zip" inside that folder; the extension matters because zip appends ".zip" to a name that has none. It then puts the archive in place with std::rename, which replaces an existing file in one step. QFile::rename refuses to overwrite, which is why the old code removed the target first.

Building in the same folder keeps the rename on the same filesystem. The QTemporaryDir cleans itself up on every path out, so the callers drop their own removes, and a rename failure reports strerror through `why`. The tests cover both callers. Each places a user file at archive + ".part" and checks it keeps its contents. Each also checks that no ".lqtmp-*" entry, hidden ones included, remains beside the archive, while the existing check that an old archive is replaced rather than added to stays.